When a search lands on an isomer, the readout names that isomer instead of the ground state. A panel that names the same nuclide still shows only the ground state. Both places should agree and show the isomer the search went to.

Today ComposeReadout makes the isomer decision inline. It reads program.readout.isomer and treats the readout as being about that isomer only when the isomer is not kNoIsomer, the record is not kNoRecord, and RecordOfIsomer(isomer) equals the record found from n and z. Nothing outside ComposeReadout can ask that question, so a panel naming the same nuclide can't reach the same answer without copying the check. I'll pull the check out into IsomerNamedFor(record), declared next to RecordOfPick, so it returns the isomer or kNoIsomer and ComposeReadout just tests for kNoIsomer.

I drop the explicit kNoIsomer guard. The result only stays the same if RecordOfIsomer(kNoIsomer) never equals a real record, probably by returning kNoRecord, and I still need to confirm that. The panel code still needs to call the new function. A test should cover a nuclide that is the searched isomer's nuclide, a different nuclide, kNoRecord, and no isomer set at all.